The matchup pinch-hitter search and the matchup reliever search each carry their own copy of the same loop. It walks the sorted work list, presets the first candidate who beats the current player's value by ten percent, and then clears the list. I want that logic kept in one place so the two selections cannot drift apart, with their behavior unchanged.

Today FindMatchupReliever sorts team.WorkList, computes toBeat as MatchupValue(*g.Pitcher, batter) * 1.1, and walks PlayersIn(team.WorkList). The first player whose MatchupValue beats that threshold becomes g.PresetSubstitute, with HasPresetSubstitute set. It then does SetSize(0) on the list and returns whether it found one. FindMatchupPinchHitter runs the same loop, but it computes the threshold from BatterMatchupValue of the current batter and compares each candidate by BatterMatchupValue. The only real difference is the per-player value, so I will pull the loop into a shared helper that takes the threshold and a std::function value callback. Each caller keeps its own sort and builds its own threshold. I declare the helper in the header, which therefore needs <functional>.

A plain function pointer would not work here. Both lambdas capture something: g in one, batter in the other. Edge cases stay as they are. The comparison remains strict, only the first match counts, and the list is emptied whether or not a match is found. An empty list returns false. Tests should check that each caller still picks the same substitute, that a value exactly equal to the threshold is rejected, and that the work list ends up empty.